The Python bindings return less than the command-line tool now does. A table gives only sizes and powers. It leaves out the method, the named quantities and small tables a test declares for its answer, and the extra per-row values. A refusal that shows only its message comes through mislabelled as a field refusal. There is also no way to ask for refusals of the size search, or for the details at a chosen size. Python users should get the same information as the text, csv and JSON outputs, so scripts can report how an answer was reached.

Right now `table` in the binding builds its dict from `table_dict(result)`: sizes and powers plus the outcome. Nothing about the method or the test's declared details goes with it. The catalogue already exposes `answer_details`, `row_columns` and `size_search_refusals`. The render side now prints quantities, tables and row extras for text and csv, and the CLI adds them to JSON with `add_details`. So the information exists. The Python module just never asks for it. `refusals_list` also maps every shows value other than design and field_and_value to "field", which means a `RefusalShows::message` refusal is misreported.

The fix for refusals is one more branch in the conditional chain, mapping message to "message", with "field" left as the fallback. For size search I'm adding `size_search_refusals_of` on `Spec`, built like `effect_refusals_of` with the same `Effect{way, value, effects, sd, reduced}`, and binding it as `size_search_refusals`.

For details I'm writing a `details_dict` that turns `AnswerDetails` into three dicts. Quantities map name to value, meanings map name to meaning, and tables map name to a dict of meaning, columns and rows. The CLI's JSON uses arrays of objects, and I could copy that. But name-keyed dicts are more natural in Python, and they can still be turned back into a list if needed. Splitting meanings from quantities means `d["quantities"]["x"]` is just a float. Unlike `add_details`, the Python dict always has all three keys, even when empty, so callers don't have to check for them.

Row extras become `row_columns_dict`, with one numpy array per name. I take the names from the first row's size, because the descriptor promises the same names in the same order at every size. Even so, I guard against a shorter list by filling NaN, which matches how csv treats a missing value as an empty field. If there are no rows, it returns an empty dict. Calling `row_columns` once per row is quadratic in nothing. It is just one call per size plus one for the names, and that's fine.

`table` then adds "columns", "method" (`spec.test->method`) and "details". Details only make sense when the outcome actually reached a size. So I call `answer_details` with `result.outcome.reached_size` only when `end == TableEnd::reached`, and otherwise pass empty details, so the dict still has the same shape. For cases outside a table, such as after `sample_size` or for a size the user picks, a new module-level `answer(spec, value, size)` returns the details plus the method. It builds the design from `spec.design(value)`. The Python wrapper layer probably needs updating to show these fields, and that still needs a look.

Tests should cover a few things. A message-only refusal should come back with "message". `size_search_refusals` should agree with what the search itself refuses. A table that reaches its target should carry the method and details matching `answer` at the reached size. A table that never reaches it should have empty quantities, meanings and tables. For a test that declares row columns, the columns should be arrays the same length as sizes. For a test that declares none, columns should be an empty dict.